Two benchmark programs each carry their own identical copy of the best-of-three timing helper. A fix to one copy can miss the other, and the two could then time things differently. The benchmarks should share one timing routine so their figures stay comparable.

Right now this benchmark file defines BestOfThree at file scope, just after Paint. It runs the action three times, times each run with steady_clock, and returns the shortest time in seconds. The list-model benchmark has the same body word for word, only inside an anonymous namespace. I want one definition both programs include, with no third copy. A shared header fits this best. I'll probably make the function inline there so each translation unit can include it without link clashes. Moving it into a library source is possible, but these two small tools don't need one.

Once the helper leaves both files, this file no longer uses <chrono> itself and can drop it. It still needs <functional>, which it kept and probably uses elsewhere. The other file drops both includes. The header has to bring in <chrono> and <functional> on its own. The behaviour has to stay the same: the first run seeds best, and a later run replaces it only if it is strictly faster. I should also check that both build targets can find the header.